Custom paper sizes given as WIDTHxHEIGHT are checked by a hand-written digit loop inside the paper parser, and that loop duplicates number validation the command-line code already does. The parser should accept and reject dimensions by the same rules as the program's other whole-number options, with values kept to at most 999999.

Right now the `number` lambda inside ParsePaper rejects an empty string or one longer than six characters. It then walks the characters, fails on anything that is not a digit, and builds the int by hand. The command-line code already offers ParseWholeNumber, which takes a range and returns an optional. I will include CommandLine.h and have the lambda call ParseWholeNumber(digits, 0, 999999). On success it casts the value to int and writes it to out, and it returns has_value(). The lambda keeps its signature, so the split on 'x' and the code that calls it stay as they are.

The range 0 to 999999 covers the same values the six-digit limit allowed. One difference needs checking: ParseWholeNumber may handle a leading '+', whitespace, or leading zeros differently from the old loop. "0000001" was rejected on length before and may now pass. I also need to confirm it rejects an empty string. Tests should cover "210x297", "0x5", "999999x1", "1000000x1", "x297", "12ax3", and "210x".